The "(Error N: description)" suffix that explains why the server refused a save is built separately in the sale code and in each form's rejection message. Its wording can drift between places. There should be one shared way to phrase it, so every refusal reads the same.

In Venta, a file-local helper motivoDe builds "(Error %1: %2)" from e.numero and e.descripcion. guardaUnaVez and registraUnaVez store that text in m_motivo after a rolled-back ErrorBD that the server answered. The forms for requisitions, stock entries, closing the shift, the ticket printer and deleting articles repeat the same format inline inside their Mensajes::critico calls. The format lives in many places, so it can drift. It belongs with the error itself, so I move it onto ErrorBD as motivo(). Venta then calls e.motivo() and the anonymous-namespace helper goes away, which leaves that namespace empty. I keep the text identical to the existing format.

The forms get a Mensajes::rechazado taking the message, the error and the title. It probably appends the reason through the same motivo(). The existing checks stay untouched: servidorRespondio still decides between rethrowing and reporting, and servidorOcupado still picks Rehusado or Rechazado. A test should check that motivo() produces exactly "(Error n: descripcion)" and that m_motivo is set to it on both the Rehusado and the Rechazado paths.